Every time an effect is drawn, the GL effect program looks up the locations of its four per-frame inputs (world matrix, view-projection matrix, depth-conversion flag, Y-flip flag) by name. That is a string lookup into the driver on every draw, even though the locations never change once the program is linked. The per-frame setup should stop paying that cost. Rendering results must stay exactly the same.

Right now SetFrame calls glGetUniformLocation on program_ four times per call, once each for "PagewingWorld", "PagewingViewProjection", "PagewingConvertDepth" and "PagewingFlipY", and feeds the results straight into glUniformMatrix4fv and glUniform1i. The effect-parameter uniforms are already handled differently. FindUniforms walks the active uniforms once and stores the location of each one that maps to a settable effect parameter in uniforms_. The frame inputs never got the same treatment, so they cost a driver name lookup on every draw.

I'll resolve these four names in FindUniforms, right after the loop that fills uniforms_. The results go into a small FrameUniforms struct member whose fields default to -1, and SetFrame just reads them. I considered folding them into the EffectParameter-indexed uniforms_ array. These aren't effect parameters, though, and they aren't gated by Settable, so a separate struct is clearer. The -1 default matters. If a shader doesn't declare one of these inputs, or the compiler strips it as unused, the lookup returns -1. glUniform* with location -1 is a silent no-op, which is the same behaviour as today's inline lookups. The header needs the struct and the frameUniforms_ member.

One thing to confirm is that FindUniforms runs after every successful link, including any relink. Otherwise the cached locations would go stale. A test should render an effect and check that world/view-projection transforms, depth conversion and Y-flip produce the same output as before. It should also cover a shader that omits one of the four inputs, which must draw without GL errors.